The Jet reader's API reports failure through a bool return plus a QString* out-parameter, and hands results back through further out-pointers. This applies to open, tables, columns, read and hasRows. Every caller has to declare an error string and empty result holders up front. It can also ignore the error, or read a half-filled result after a failure. I want each of these calls to return either its value or its error as one result. The error text should stay the same, still naming the file and the missing table or column. The tests should read cleanly against this shape.

Right now every call into JetReader follows one pattern. The caller declares a QString err and the receivers: a JetReader::Table, a std::vector<JetReader::Column>, a QStringList, or a bool. It passes pointers to all of them and checks the bool that comes back. open returns a std::unique_ptr and fills err on the side. The tests in this file show the cost. Each test opens with two or three declarations before it does anything. In SelectedColumnsAndLimit, the same err and the same Table t are reused across a success and a failure. After the failing read with {"NoSuchColumn"}, t's contents are whatever the reader left there.

The other code in this change already moves InvoiceSource, StandInDatabase and PageSalvage toward a result type. That type carries either a value or an error, exposes errorText() and error(), and converts to bool. vela::Status is its value-less form. I am bringing JetReader onto the same shape so that every reader in the project answers the same way. open will return a result holding the unique_ptr. tables, columns, read and hasRows will return results holding the list, the columns, the table and the bool. The optional column selection and the row limit move up to follow the table name directly, because the out-pointer they used to sit after is gone.

I considered a narrower version that keeps the out-parameters and only wraps the error. That would leave the stale-receiver problem in place and would not match InvoiceSource, which callers already use next to JetReader. Throwing is also an option, but the tests and the import path treat failure as ordinary and check it inline. A returned error fits that better.

There are edge cases to watch. For hasRows, the bool of the result means "the call succeeded" and value() means "the table has rows". Those must not be confused. The tests should check any.value() explicitly and not rely on the result's truthiness. openShared has to keep returning a plain unique_ptr, or nullptr on failure, so the existing ASSERT_TRUE(r) in each test still works. It moves the pointer out of the result. The same goes for shipName, which takes a JetReader& and needs **hungarian. In the stored-row-count test, the reader is reached through (*r)->read. Binding a const JetReader::Table& to *read keeps the loop bodies as they are. The error text itself must not change: the missing column, missing table and file name still have to appear in it.

Every other caller has to follow. That includes the bad-file tests, the invoice import that wraps JetReader (probably InvoiceSource's own implementation), and anything in the application that calls these methods. I still need to go through those call sites. The result type probably lives in a shared header that the reader will need to include.

The tests should pin down several things. A successful read still gives 2155 rows for Order Details. The selected columns come back in the requested order with their stored-case names, and the limit still caps the rows. A missing column or table fails with text naming both the object and the file. hasRows distinguishes "no error, has rows" from "error". A stored row count that differs is still reported through storedRows rather than refused, and a sound table reads with storedRows of -1.